Some modules pad their reply lines with trailing spaces or tabs, so "OK " or "ERROR\t" is read as a value rather than as the end of a reply, and transactions wait or fail. Such padded lines should end a reply. "OK 2" and similar must still count as values.

FindWordLine today accepts a match only when the word starts a line and the very next character is a line end or the end of the text. Any byte after the word disqualifies it, blanks included, so a padded "OK " is skipped. I want to skip over spaces and tabs after the word before that check, with a small IsBlank helper next to IsLineEnd. I am not trimming whole lines or accepting every whitespace character: only blanks followed by CR, LF or the text's end count, and anything else after them ("OK 2") still rejects the match.

The pending logic moves with the new position. "OK " at the very end of the text must be pending, since more blanks or other characters may still arrive. "OK \r" at the end is also pending. The header comments need updating to match. Tests should cover "OK \r\n", "OK\t\n", a pending "OK " and "OK  \r", and "OK 2" rejected.